The cursor's lock component gets a reference to the whole cursor object, then reaches back into it for the position, the session settings and the refresh of derived state after a change. That two-way dependency makes the locks hard to build, test or reason about apart from the cursor. The locks should depend only on the specific cursor parts they use, named explicitly when they are constructed.

Today TCursorLocks takes a TDataCursor reference along with the open state and the filter set, and keeps cursor_ as a back door. Through it the locks probably get the current record to re-find after a change, the session's StrictChangeDetection, and the refresh of derived view state. The sibling components are losing their TDataCursor references the same way. TCursorRemote, TCursorNavigator and TCursorBlobs each take a TParts struct of narrow references; TCursorRemote's also holds its TPlace by value. So the locks should follow the same pattern: open_state, filters, navigator (non-const, since re-finding the record moves it), session (const, only read), and site (the TCursorViewSite that does the refresh). The header then forward-declares these types instead of TDataCursor. I keep open_state_ and filters_ as member aliases so existing method bodies need not change. I also store parts_ by value. The struct holds only references, so copying it is cheap and leaves no dangling reference to the caller's temporary.

Every use of cursor_ in the implementation must be rewritten against parts_.navigator, parts_.session or parts_.site. Some uses may not fit any of these, and that needs a look. The cursor's construction code must build the TParts in the right order. The navigator and site must exist before the locks, or at least be constructed before the locks use them. A test should build the locks from stub parts and check that a change re-finds the current record and refreshes the site, with strict change detection both on and off.